Writing or replacing files on the host loses information.

When a pack is unpacked and two members differ only in letter case, such as "trafcfg.dat" and "TRAFCFG.DAT", the second one finds the first on disk and overwrites it. This happens even on file systems that treat the two names as different files.

A file that is rewritten in place loses its permission bits and owner. A private file comes back readable by others, and a shared one may lose its sharing.

Clearing the read-only flag follows symbolic links.

Created files should keep exactly the name given. Replaced files should keep their mode and owner. Links should never be written through.

Today every host operation here maps a name through `hostpath`, which probably finds an existing file in any letter case. That suits a pack being updated, where the user may type the name in another case. It is wrong for a file being created. `filereplace` and `filecreateexclusive` both resolve the target through `hostpath`, so an extracted "TRAFCFG.DAT" lands on an existing "trafcfg.dat". `clearreadonly` uses `stat`, so on a symbolic link it checks and changes the file the link points to. `filereplace` then renames a freshly written temporary file over the target. That new file carries the default creation mode and this process's owner, so the old file's mode bits and owner are lost.

The fix starts with a second kind of lookup. A created name should have its folders found case-insensitively, as now, while its leaf is kept exactly as given. I will add `hostcreatepath` next to `hostpath` for this. It turns backslashes into slashes, resolves everything before the last slash through `hostpath`, and appends the leaf unchanged. A name with no slash comes back as given, and one whose only slash is at the start becomes "/" plus the leaf.

`filereplace` gets a match kind, `NameMatch`, and I will declare it with `kAnyCase` as the default so that existing updating callers keep today's lookup. Places that create files pass `kExact`, as the patch writer's pack commit will. `filecreateexclusive` always uses the exact path. I considered making every lookup exact, but that would break updating a pack the user named in another case, so the choice stays with the caller.

To keep attributes, I will split the read-only removal into a helper that works on an already-mapped path and uses `lstat`. The public `clearreadonly` then becomes a thin wrapper around it. After that, a `takeattributes` step copies the target's owner and mode onto the source before the rename. The owner goes first, because `lchown` may clear mode bits. If the full owner cannot be given, I still try the group alone. The mode is copied as the old bits masked with 0777, after the read-only removal has already added S_IWUSR. That ordering is what turns 0444 into 0644 and 0400 into 0600, while 0600, 0640, 0604 and 0666 stay as they were. If the target is a link or not a regular file, nothing is taken and the new file keeps its default mode. `rename` replaces the link itself, so nothing is written through it.

The extractor also has to notice when a case-insensitive file system merges two member names into one file. For that I will add `writereplaces`. It `lstat`s the exact path of one name, requiring a regular file, and `stat`s the existing other name. It answers 1 only when both share the same device and inode. The extraction code can then track what it has written and report collisions. The header comment on `filereplace` needs to describe the new contract.

Tests should pin down several things. First, `hostcreatepath("sub\\New.Dat")` should give "SUB/New.Dat" when a folder "SUB" exists. Second, writing "TRAFCFG.DAT" next to "trafcfg.dat" should leave both files intact, and `writereplaces` should return 0 for that pair and 1 for a name against itself. Third, committing a rewritten pack as "PACK.VIV" should still replace the existing "pack.viv". Finally, for both a pack rewrite and a plain file write, the mode table above should hold, and the "removed read-only flag" message should appear exactly when the old file lacked S_IWUSR.